The controller programming and read-back flow can only be driven through the GUI today. A command-line tool needs to program a controller's configuration and read it back with no window and no monitor, on the system's ordinary serial port layer. We want a headless way to run a full program-then-read cycle that reports success or failure with the same user-facing messages. It also needs an end-to-end test over a pseudo-terminal against the simulated controller.

Right now the pty end-to-end tests exercise the transfer jobs directly through a helper, runJob with a TransferJobKind, an area and a buffer. They check results and status texts such as "Ошибка порта" plus the port name. No test runs the higher-level sequence of programming the whole image, letting the device restart, and reading it back. That sequence probably lives in the window code, so a CLI cannot reuse it. I want a ControllerSession object that owns the configuration image. Its constructor takes a way to resolve the port name plus optional hooks. Its Programm and ReadConf operations return an OperationOutcome with an ok flag and a message. The window and a command-line front end can then share it. I am not making the CLI drive the transfer jobs itself, because that would duplicate the restart handling and the message wording.

The test pins down the observable contract. The port is taken lazily from server_->portName(). I set the simulator's restart silence to zero so the reboot step does not stall. One body byte, index 4000, is flipped so the programmed data differs from the defaults. Programming must succeed with "Перезагрузка устройства инициированна". After the body is zeroed, reading back must succeed with "Данные считаны" and reproduce the programmed bytes exactly. The monitor and status hooks are left empty, which checks that the session works without a UI attached. I still need to see how the existing window code uses the session, and whether the empty hooks are handled wherever they are called.